When only transits are requested, the catalogue planner finds every pass and throws most away through a per-pass filter. Passes that cannot come near the Sun or Moon should be dropped early, before any work refining them. The transit search should also honour the request's thread count.

Today planCatalogue sets search.wanted to a lambda calling mayTransit(pass, options) whenever listPasses is off and transits are asked. That filter only runs on a pass once it has been found, so work is already spent on passes that can never transit. Also, findTransits gets the request's carryOn but not its thread count, so it probably falls back to its own default. The pass scan can now bound each gap's separation from the Sun and Moon. Where the bound falls short of what is sought, it splits the gap with extra propagations, and with onlyNear it drops clear passes before refining them.

So in place of the callback I set clearanceSought per body to transitReach of the options, and to 0 for a body the user did not ask for. I set onlyNear only in the transits-only case, so that listing passes still returns every pass. Then I copy request.threads into the TransitOptions. A test should check that the transits found match those found before, with each body on or off.